The crosstab preview window is a process-wide singleton. It is hard-wired to the selection screen singleton as its parent, and it reaches back into that screen's report-name box when it builds a printable report. This means the preview cannot exist without that one selection screen. It cannot have a different owner, and it cannot be created or tested on its own. The preview should belong to whoever opens it and should get everything it shows, including the report name used in the printed heading, from the caller. Printed and exported output must look the same as it does today.

Today frmCrossPreview is created through instance(), a static pointer, and its constructor passes &SelectionScreen::instance() to QDialog as the parent. report() then reads SelectionScreen::instance().txtReportName->text() for the heading. Because of this the file includes SelectionScreen.h and the crosstab TextBox.h only to reach back into the screen. The coupling runs in both directions: the screen calls frmCrossPreview::instance(), and the preview calls SelectionScreen::instance(). There is also a timing issue. The report name is read when the user prints or exports, not when the pivot is run, so editing the name box after running the preview quietly changes the heading.

I'll make the constructor take an owner widget and drop instance() entirely. The SelectionScreen builds its own preview with itself as owner, next to the frmRowSelect picker it now also owns, and holds both as members. RunPivot gets a new leading reportName parameter. I store it in reportName_ alongside rowCaption_ and groupCaption_, and report() uses it with report::headingFor. I could have passed a getter callback or kept a pointer to the owner's line edit. That would keep the late read, but it would also keep the preview tied to one specific widget, and storing a plain string is simpler. With this change the heading reflects the name at the time Preview was pressed. I think that is the more sensible behaviour, since the grid contents are fixed at that same moment.

Other code has to follow. The header needs the new constructor signature, the new member, and instance() removed. cmdPreview_Click has to pass txtReportName->text(). TextBox moves to ui/grid, so its includes and the frmRepCust uses of tag change too. I still need to check that no other caller of frmCrossPreview::instance() remains. A test should construct the preview with an arbitrary parent and no SelectionScreen, run a pivot with a given report name, and check that the report's heading carries that name together with the fields line.